Each Python-facing function in the extension is currently described in three separate places. Its argument spec and fastcall entry point sit in its own source file, a per-function header exposes them, and its name, call flags and docstring sit in a table in the module file. Adding or changing a function means editing all three, and nothing ties the spec, the wrapper and the docstring together. I want each function's name, signature, entry point and docstring defined in one place, next to its implementation. Python-visible behaviour and docstrings must not change.

Today this file holds a constinit `ArgumentSpec` named `kMergePostingListsSpec`, an accessor `merge_posting_lists_spec()`, and an exported `py_merge_posting_lists` fastcall wrapper. The wrapper forwards to `binding::call` with the anonymous-namespace `merge_posting_lists`. The module file builds a `PyMethodDef` from that wrapper through a `reinterpret_cast` macro, uses the docstring it keeps itself, and takes the signature from the accessor. That is why the same function's facts live in three places and have to be kept in step by hand.

My plan is for each source file to define one `constinit binding::Function` per function that carries the spec, the entry point and the docstring. The entry point becomes `binding::entry_point<merge_posting_lists_function, py_merge_posting_lists>`, a template that binds the static object and the `Slots`-taking implementation. This is better than keeping the accessor-plus-wrapper pattern and only moving the docstring, because that would still leave a hand-written wrapper per function and a cast in the module table. The implementation can take the `py_` name since the exported wrapper goes away, and it stays in the anonymous namespace.

A shared `functions.h` header declares all the `Function` objects, so the per-function headers such as `encoding/py_merge.h` drop out and their includes go with them. The module file then builds its method table from those objects in registration order. The same treatment applies to the posting, varint, reader and writer files. The docstring text must match the old table exactly, including the `--` signature line that `__text_signature__` relies on. A test should check that `merge_posting_lists.__doc__` and `inspect.signature` are unchanged. It should also check that an empty list still returns empty bytes, and that wrong argument counts and keywords still raise the same errors.